A printout of a calculation has every line and its result, but it lacks the total line the window shows beneath them. Printing should include that total line once, under the last line, as the window displays it after the results are current. That way a printout matches what the user sees.

Today printContents waits for the results through whenResultsCurrent and then calls controller->print() with nothing. The controller only knows the lines and their results, so the total line never reaches the printout. The total is text the window builds from the calculation. The controller should not rebuild it, because the printed total could then drift from what is on screen. So I take it from the window itself: m_services.mainWindowController->window()->totalText(). I read it inside the "results current" callback so it reflects the finished calculation, not a stale one. The lambda now has to capture this as well as controller.

There are edge cases. The window controller or its window may be missing, and totalText() may be empty. In each case I pass an empty QString, and probably the print operation then leaves the total out. The print and preparePrint paths have to accept the total line. One test should pin that the total appears once, after the last line. Another should check that printing right after typing shows the fresh result and its matching total.